Conversion still depends on a hidden picture holder control that sits below the visible area of the main window and is exposed through the conversion surface. The aim is to convert each row without that widget, so the window holds only the controls the user sees and the conversion no longer needs a widget to hold its picture.

Today Form1 declares a PictureHolder* Creator and places it below the client area. It returns it through pictureHolder(), which the save step reads when a row has no JPEG prepared ahead at the current slider quality. The fake surface in the tests carries its own PictureHolder for the same reason. Since the save step is moving to write each row's own picture through a row-level save, nothing needs a shared holder on the surface anymore. So I drop the pictureHolder() override, the Creator member and the PictureHolder forward declaration from this header. I also take pictureHolder() out of the fake and stop placing Creator in buildControls.

The ConversionSurface interface probably loses pictureHolder() too, and any remaining callers still need a look. The layout test can no longer expect Creator. Rather than pin pixel rectangles, it should check that each control is whole inside its frame and the window, that no two controls overlap apart from frames, that captions fit, and that the order runs from the list down to the progress bar.